When the only thing moving on screen is a transition, every frame still repeats the whole damage walk over the view tree. That walk only ever finds the transitioning views' areas again. It wastes work on each frame of an otherwise idle window. Frames driven only by a moving transition should find their damage cheaply and redraw just the transitioning views. A frame after a real change should still do the full walk.

Right now `Window::refresh` skips the layout and display passes when nothing has changed since the last prepared frame. It still calls `DamageTracker::collect` every time, though. `collect` clears the damage, walks the window, popover and alert layers through `visit`, and compares each view's digest against its record. On a frame drawn only because a transition advances, nothing else can have changed, so the walk returns only the areas of views that have a transition. My plan is to collect those areas during the full walk. In `visit`, each view whose `animator.transition(view, {})` is non-null adds its window-space area to a `transitions_` region, and `collect` clears that region at the start. A new `collectTransitions(bounds)` then returns the saved region, or the whole bounds when `all_` is set, for example after `damage_.reset()` on a new target. It clears `all_` and clips the result to bounds.

The window uses this cheap path only when the `changed` test fails. That is the same test that already gates `prepareFrame`. I am also adding a `viewsWalked_` counter so a test can check that these frames skip the walk. The risk is that a transition ending or a view moving must be made known as a change. Otherwise the cached area goes stale, and that probably needs a look in the animator. A test should pin down that transition-only frames leave the walk count alone and still redraw the transitioning area.